File dialogs always open without any sense of which file the user is working on, so saving or opening means navigating from scratch each time. Callers should be able to seed a dialog with the file currently in use, while actions that produce unrelated new files keep their present start.

Right now `generateDllHeader` and `generateTestSignal` call `files_.chooseFileToSave(this, kind)` with only the parent and a `FileKind`. The chooser therefore has nothing but the kind's filter, suffix, initial name and create flag to work with. I am widening both `chooseFileToOpen` and `chooseFileToSave` on `FileChooser` to take the current path as a third argument. That means every override and every call site has to change together, including the scripted choosers in the tests. I am making the argument explicit rather than giving it a default. A default on a virtual function binds to the static type, and overrides could quietly disagree about it.

Neither of these two actions relates to a file the user already has open. The header is freshly generated, and the test signal becomes a new voice file. So both pass an empty string, and their dialogs should probably behave as before. The scripted chooser in the tests now records the argument it receives. A test should pin down that these two actions request a save with an empty current path, and that callers tied to a loaded file pass that file's path. Which other callers those are still needs a look.